The front command works out the accuracy/size front itself: it builds its own list of candidates from the listed formulas, decides what a formula's size is (an empty variant counting as zero), and calls the front routine. Export and run are also moving their formula logic out of the command-line verbs. Other places that need the same front should get exactly the same answer as this command. The command's output, including the results-before-pending tie rule, should stay as it is.

Right now RunFront takes the formulas from ListFormulas and turns each into a FrontCandidate. The size is `v.Empty() ? 0 : v.ElementCount()`, alongside the all-point score and the fitness. It passes those candidates to AccuracySizeFront, then reuses `candidates[i].size` for the size column in the table. That puts the definition of a formula's size, and the building of the front, inside one command. Any other caller would have to copy the lambda-free loop and the empty-variant rule, and it could drift from this one. I'll call a shared FormulaFront over the formulas, now typed as ProjectFormula, and a shared FormulaSize for the printed column. That way the table's size and the size the front was judged on come from one definition. This file then no longer needs the ResultsFront include. Keeping a local candidates vector only for printing would duplicate the size rule again, so I drop it.

The tie rule depends on the order of the formulas, results first and then pending variants. So FormulaFront has to keep using the listed order and must not sort or deduplicate before it hands the vector to the front routine. `--results-only` still filters in ListFormulas. The JSON branch still goes through BestJson, which probably needs to accept the renamed type. Tests should check that the front indices and the printed rows stay the same, that an empty variant prints and ranks with size 0, and that a result beats a pending variant of equal size and score.